When a user types an fhv value for a movement, any later recomputation of the PCEs overwrites it with the value derived from the mix. This includes a change of terrain or grade, and loading a saved case. The typed fhv should stand until that movement's own mix or fhv is entered again, while its PCEs still follow terrain and grade.

Right now UpdatePceAndFhv walks every movement. It looks up each class's PCE from the terrain, grade and share, writes f.pcu, and then always sets f.fhv[m] from ComputeFhv. Any caller that refreshes the equivalents therefore throws away an fhv the user typed. I'll pass in a per-movement flag array, keepFhv. The PCE texts are still rewritten for every movement, and only the fhv assignment is skipped for marked movements. In the header I'll default the array to {}, so existing callers and tests keep today's behaviour with no edits.

The form side has to own the flags. They get set when a numeric fhv entry is accepted and cleared on that movement's next share entry or on a refused fhv. On load, they are set wherever the saved fhv differs from what the file's mix computes. A share that is not a number throws ConversionError, which the load should swallow. A test should mark movements 0 and 2, check that their typed fhv stays while movements 1 and 3 are recomputed, and confirm that every pcu still follows the grade.